Posting the static address to the dhns service takes three steps in DhnsSetupNetwork: build an empty JSON value, fill it with to_json, then encode it. That is noisy, and it ties this file to the full JSON header. The request body should come from a single value-returning conversion, with unchanged output.

Today DhnsSetupNetwork declares a json::Value, calls the free to_json(v, address) to fill it, and passes it to json::Encode. It still returns false if encoding fails, then builds a POST to kDhnsStaticURL with an application/json content type. The out-parameter form exists only to feed Encode. I will switch the include from json/json.h to json/record.h and build the body as json::Encode(json::ToValue(address)).

I am assuming record.h provides ToValue, and that ToValue yields the same shape to_json did for DhnsStatic (ip, mask, gateway). That needs a check, because the service reads these field names. It is also worth checking whether anything else in this file depended on json/json.h. A test should pin down that the encoded body for a known DhnsStatic matches what the old path produced. The raw-string delimiter tweak in the switch test seems to be a separate cleanup.